Serial connections cannot be opened today. Picking a COM port and asking to connect passes validation, but the request is then refused with a message that serial sessions are not available in this build. Users need a real serial session that behaves like SSH ones: registered, wired to the console's output, and able to receive commands.

Right now start_serial ignores the Start argument. It takes req.serial or serial_settings_default(), runs validate_serial_settings, and rejects an empty comPort with "Choose a COM port." Then it always fails with kSerialUnavailable. That refusal comes before register_session, so nothing gets inserted. The only missing piece is a back end to hand the request to. I will include the serial header and fill in a SerialSessionArgs with the settings, the port, s.sink and s.gate. The command queue comes from register_session(s, "serial", kUnboundedQueue), and start_serial_session takes the args by move. This mirrors how start_ssh is structured. Both checks stay ahead of registration, so a rejected request still changes nothing.

With a working path, kSerialUnavailable has no users and can be dropped from its header. The validation test drops its case where a blank " " port got the unavailable text, because that input now goes through to a session. I should check that the expected next_id count in that test still matches. I should also confirm that the remaining failure texts, including the NUL-containing COM port case, still come back unchanged. It is probably also worth a test showing that a valid serial request now registers a "serial" session.